The dated legal values (hourly minimum wage, CSG/CRDS threshold, Alsace-Moselle supplement, daily allowance ceiling), the end of the current rights period and its social-security extension are only reachable through the PoleEmploi rules engine. Code that holds only the record base (`Ruvedovazavu`) cannot read them, so they should be available there directly.

Today PoleEmploi declares these lookups "on the engine's own connection". Only the hours table, compteHeuresParEmploiEtParType with its FiltreContrats, really belongs to the engine. The other values are probably just reads against the record base's own connection, so I am moving their declarations onto the base class next to isDBOpened. The documented contracts stay the same. A day before the first entry takes the first value. retrouveDateFinDePeriodeEnCours gives an invalid date when the dossier has no current period. That method is non-const because it sets allongementPeriodeDeReference, so I need to check that this member is reachable from the base. The class-level helpers nombreHeuresParJourPour, smicHoraireEnCours and plafondSecuriteSocialePour move out of the regles namespace to Functions statics, and ValeurDatee moves to a base header.

Callers have to follow. ActualisationMensuelle_v4 switches to Functions::plafondSecuriteSocialePour, and other engine callers of the moved methods probably need a look. The tests should build a plain Ruvedovazavu and check each table on both sides of a change day, for example 2005-06-30 and 2005-07-01 for the minimum wage. They should also pin down that the Functions minimum wage stops changing in 2017 and that the ceiling is 0 for 2013.